The simulated dealer service accepts a web-desk sign-in code for as long as it exists. It only refuses a code that is unknown or already used. A real web desk's code goes stale after a few minutes, so tests cannot check how the app handles a code that has timed out. The simulator should refuse a code once it is past a configurable lifetime, with the same "expired" message it gives for an unknown code. Tests also need a way to age every outstanding code at once.

The webdesk login route reads the "webdesk" area, looks up the client id, and refuses with "二维码已失效,请刷新网页后重新扫描" only when the id is empty or the code is missing. It refuses with the "已使用" message when authorizedBy is set. The time a code was issued is never checked. Each code probably already carries an "issued" timestamp, because I plan to parse it as "yyyy-MM-dd HH:mm:ss", but issueWebDeskCode still needs a look to confirm that it writes one in that format. I'll parse it and refuse when it fails to parse or when issued.secsTo(store.now()) is at least config.webDeskCodeLifetimeSeconds, a new SimConfig field defaulting to 300. I use store.now() rather than the machine clock so the check follows any server clock offset. A timed-out code returns the same message as an unknown one, so the dealer sees one answer.

For tests, sleeping past the lifetime is too slow. A time-travel clock would spread beyond this feature. I'll add expireAllWebDeskCodes, which locks the store and rewrites each code's "issued" to one second before now minus the lifetime, and expose it as DealerSim::expireWebDeskCodes. Codes issued afterwards are unaffected. A test should issue a code, expire all codes, and see status "0" with the expired message and the client not authorized. It should then issue a fresh code and see "100".